The randomized compositor test that checks composition against layer-by-layer results only ever builds small pages or very wide ones. A page tall enough that the held composites get composed part by part as changes reach them is never tried, so a mismatch along that path could go unnoticed. The test should sometimes use tall, narrow pages and give them the long run of in-place strokes that wide pages get.

Right now each trial of MatchesLayerByLayerCompositionThroughRandomChanges picks one of two page shapes. With a one-in-four chance it makes a wide page, 1000 to 1100 wide and 8 to 24 tall. Otherwise it makes a small one, 8 to 64 on each side. The `widePage` flag, true when `PageWidth >= 1000`, gives such a page 160 steps of mostly in-place strokes instead of 40. That stresses a long horizontal run of a stretched layer. It never stresses height: no page is tall enough for the compositor to compose the held composites part by part as changes reach them, so that path is never compared against the straight composition.

I'll draw `shape` from `pick(0, 5)`. Shape 0 stays the wide page. Shape 1 is a new tall page, 8 to 24 wide and 300 to 420 tall. Everything else is the small page. This makes the wide case rarer than before, one in six instead of one in four, which I accept for the sake of the tall case. I'll also widen the `widePage` test to `PageHeight >= 300`, so tall pages get the 160 steps too. Each stroke then recomposes a small part far down the page, which is the point of the tall shape. The small shape stays at most 64 tall, so it can't trip that threshold. Keeping the name `widePage` is a little loose, and I'll reword its comment. The check that finds mismatches stays as it is; only the coverage grows.